The read callback and the tap's open routine in the PulseAudio capture code have grown too long and too deeply nested to follow. The read callback mixes per-fragment bookkeeping into the stream loop under a nested lock block. The open routine runs connecting, finding the output, opening the record stream and subscribing to changes as one long body. Reviewing or changing either part means holding all of it in mind at once. I want these pieces split into named steps so each can be read alone, with exactly the same behaviour as today.

Today `onReadable` peeks each fragment in a loop and, inside a nested block under `feed->mutex`, does several things. It resizes `mixed` and runs the mixer whether or not anything is delivered. It swaps in the mixed buffer when `streamsOnly` or `sinkMuted` is set. It appends the fragment, or zero bytes for a hole, to the backlog when delivering, nothing was dropped yet, and the backlog stays within `backlogLimit`. Otherwise it counts the size as dropped. Last, it marks a drain as queued once `deliveryMinimum` is reached or something was lost. Three of its conditions repeat `feed->delivering`, which is most of why it reads badly.

I move the body for one fragment into a free function that takes the `Feed`, the bytes and the size. It locks the feed itself and returns whether a drain should be queued now. Because the mixer must advance in step with the sink's time, the mixing stays first, before any early return. After that, a single early return on `!delivering` replaces the three repeated checks. The drop branch then no longer needs its own `delivering` guard. The drain test I invert into an early return: already queued, or below the minimum with nothing dropped, means no drain. I check this against the old condition term by term, since it is easy to flip one side of an "or" by mistake. I keep the comments about order after a loss and about gathering to save thread switches, because they explain the why.

In the loop, the result has to be combined so the call always runs: `takeFragment(...) || queueDrain`, not the other way round. With `queueDrain || takeFragment(...)`, short-circuiting would skip mixing and backlog writes for every fragment after the first that asked for a drain. `pa_stream_drop` and the posting to `feed->queue` after the loop stay as they are.

For `open()`, I considered keeping one function with blank-line sections, but that is what it is now. Instead I split it into private members for each stage: connecting the context, finding the default output and its monitor, opening the corked record stream, and following server and sink-input events. Each returns a `quorvel::Result`, and `open` returns the first error it meets. The stream stage must hand back the settled `pa_stream_state_t`, because the returned `TapFormat` reports one stream only when the state is `PA_STREAM_READY`. So that step returns `Result<pa_stream_state_t>` and `open` dereferences it. `LoopLock` stays taken once in `open`, and each step assumes the loop is already locked. I say so in a comment rather than having helpers lock again. Each step re-fetches `context_.get()` instead of sharing a local. `start`, `stop` and `watch` stay public and move above the new private section, with their bodies untouched.

Edge cases to keep: a null `bytes` for a hole still becomes silence of the fragment's length. Dropped bytes are counted only while delivering. A drain is never queued when not delivering, and never twice before one runs. Errors from each stage keep the same names passed to `failed`, so callers see the same messages.

Tests should pin the behaviour the refactor risks changing. With delivery off, fragments must leave the backlog empty and queue no drain, yet the mixer still advances. Below `deliveryMinimum`, no drain is queued until enough accumulates. Once the backlog limit is passed, later fragments only add to `droppedBytes` and force a drain. Several fragments in one callback must all be taken even after the first asks for a drain. For `open`, the reported stream count should follow the settled stream state. A failure in each stage should surface the same error as before.